The printer list asks the scheduler separately for each queue's state every time it is filled or retranslated. With many queues, that makes startup and language switches slower than they need to be. The destination list the listing already fetches carries every queue's state, so that single answer should supply the states instead.

Today the printer tab keeps a small per-fill cache, QueueStates. It calls printerState for each distinct queue name, and printerState does a cupsGetNamedDest per queue. The cache stops a queue with several rows from being asked twice, but it still costs one scheduler round trip per queue. Yet cupsGetDests returns every destination with its printer-state and printer-state-reasons options. listPrinters already walks that list, so the states come for free there. I'll pull the option-to-text step out into destinationState(const cups_dest_t&) so printerState, the listing and a new printerStates() all share it. printerStates() builds the queue-to-text map from one cupsGetDests call. stateOf looks a name up and returns the kNoState text when it is missing, which is the same result printerState gives for an unknown queue.

This header needs cups/cups.h for cups_dest_t, and QHash. PrinterListing gains a states map, so fillPrinterTable reads it with no extra request. retranslateUi calls printerStates() once. The benchmark should stop timing lpstat runs and time a switch's requests instead. A test should check that a queue absent from the map gives the no-state text, and that a paused or stopped queue reads the same as printerState reports it.